A bar activity indicator that is animating keeps its bars' endless scale animations running after it is taken out of every window. Nobody can see them, and the running animations keep their layers alive. The animation should pause while the indicator is off-window and resume when it returns. Callers should still see it as animating throughout.

Today BarActivityIndicator only stops its bars when someone calls stopAnimating, which removes the ScaleAnimationKey animation from each bar's layer and hides the view if m_hidesWhenStopped is set. An indicator that is still animating when it is detached from its window keeps those endless animations attached. I will override willMoveToWindow and call the base implementation first. When newWindow is null and the indicator is animating, I reuse stopAnimating to tear the animations down. Around that call I clear m_hidesWhenStopped and then restore it, so the view is not hidden just because it left a window. A new flag, m_pausedOffWindow, records the pause. When the view moves into a window with that flag set, I clear it and call startAnimating.

isAnimating has to report m_animating or the pause flag. Otherwise, to callers, a paused indicator would look stopped. stopAnimating clears the pause flag before its early return. That way an explicit stop while off-window means the indicator does not restart when it comes back. Tests should pin down four things. The bar animations are removed on detach. isAnimating stays true while detached. The view is not hidden while detached. Animations come back on reattach, unless stopAnimating was called in between.